The sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites lines in several files. The code should be brought into line with that formatting, with no change in behaviour, so that formatting checks pass and real changes are not buried in rewrap noise.

In this test file, one case in the PathInCodePage table, the CJK path expected to come back as NotInCodePage with "C:\\???\\cjk.exe", is split over two lines. At the wider limit it fits on one line, like its neighbours. The other files have the same problem. These include the WideCharToMultiByte call and the ternary in QueryModulePath, the SetPriorityClass assignment in the fake, the CreateProcessW condition in OwnedProcess::Start, and a trailing comment in the fake's members whose column no longer lines up. In the behaviour tests the rewrap goes the other way: a WriteFileBytes call and an EXPECT_EQ are broken at new points so they fit the width.

I am letting the formatter's current rules decide each layout rather than wrapping by hand, because the goal is that another run of it changes nothing. No tokens change. String literals, arguments and expected values stay exactly as they are, so the existing tests should pass unchanged. The one thing to check afterwards is that running the formatter again over the whole tree leaves everything as it is.